The main window and its neighbours refer to menu commands by spelling out raw strings such as "menueditor", "menuspeed3" or "cmd_quillmarn_panel" wherever they need them: menu building, enabling items, tips, the options switches and the tests. A typo only shows up at run time as a missing action. I want every command name to come from one shared list that the shell and the tests both use. While I am in here, the first start and the close should each write the settings file once, register edits should go through the project's Latin-1 handling, and the menu bar should stop forcing the desktop colours.

Today every command name is a string literal at its point of use. build_menus, build_tools_menu, build_help_menu and build_options_menu pass literals to m_named.add_menu, add_action, add_command and add_joined_dialog. sync_controls, load and check_rate look actions up again with their own copies, and check_rate builds "menuspeed%1" on the fly. show_joined_items keeps another list of the joined dialog names, and developer_prompt and the developer button each spell "cmd_quillmarn_panel". The switch_options table elsewhere repeats more names, and the tests repeat them again. If the declaration and a lookup disagree, action() returns nothing, and sync_controls dereferences that at once.

I will point every use at named constants in one shared header. It is shared rather than private to this file because the switch options and the every-window tests need the same names. A set of QString statics local to this file would not help those users. Plain const char* constants fit every call site: the Tool table and show_joined_items already take const char*, add_command and add_joined_dialog take char pointers, and QString-taking calls such as action() and the item == menubreak comparison probably accept them through the implicit conversion. I still need to check that this conversion is not disabled in the build.

The rate items change from a formatted name to a six-entry array. The menu loop indexes it from 0. check_rate counts i from 1 to 6 and must index i - 1, while still comparing i with rate_number(rate). Getting that offset wrong would check the neighbouring item. The order of names in show_joined_items stays as it is. Only the spelling source changes.

The other points are small. load reads many settings, and on a first start each default probably gets written separately. A SettingsStore::Batch held for the whole of load lets the file be written once. closeEvent gets the same treatment, but the batch starts only after the early return for a refused close, so cancelling a close writes nothing extra. commit_register_edit converts text with toLatin1().toStdString(). I will use platform::latin1_bytes so the conversion lives in one place. I should confirm it treats characters outside Latin-1 the way the register parser expects. I am also dropping the block that copied the application's Window and WindowText colours onto the menu bar, so the menus take the palette the theme gives them. The colour-pair tests can then judge the main window without that exception.

The developer prompt moves from input_box to the dialog service's password_box, which takes no default text. I need to check that input_cancelled() still reports a cancel from that box the same way. The panel check then uses the shared constant.

Tests should pin down a few things. Every constant used in building the menus resolves to a non-null action after build_menus runs. check_rate checks exactly one of the six rate items, and it is the matching one. The every-window tests should open tools through the same constants rather than copied literals. A first-start load and a normal close should each produce a single write of the settings file. A refused close should write nothing. Register edits with plain ASCII text should commit as before.